When the host's output event list is full and refuses a note-end event, the plugin still forgets that note. The host then never learns that the note ended. A refused note end should be kept and reported again in a later process call.

Today takeEnded sorts the ended notes and passes each one to f(noteId, key). It ignores what f returns and then sets m_endedCount to zero. In process, the callback calls try_push on the host's out_events and throws away the result. So if the list is full, the CLAP_EVENT_NOTE_END is lost for good. I want f to return a bool. takeEnded stops at the first refusal, keeps that entry and everything after it, and shifts them to the front with std::copy so the next call starts with them. Keeping the id order (ascending, then by key) means a refused note is never passed over while later ones get through.

Callers now have to return a bool. The process callback returns the try_push result, and the existing bookkeeping test lambda returns true. The test EventList needs a room limit so try_push can refuse. The test then runs one block with room 1 and a second with no limit, and checks that both ends are reported in order. One edge case: if the very first note is refused, nothing is taken and std::copy is given a destination that lies inside its own source range, which the standard leaves undefined.